The sources are being reorganised into subdirectories such as app, core, models and scene. This test file still includes the moved headers by bare file name, so it stops building once the flat include paths go away. The includes should resolve against the new layout.

This test, which covers loading and cancelling datasets, malformed PLY handling and fetching a model over HTTP from nginx, includes document.h, glwidget.h, mainwindow.h, messagelog.h, model3d.h, polymodel3d.h and settings.h as if they all sat in one flat include directory. Those headers probably now live under app, core, models and scene. Rather than adding every new subdirectory to the test target's include path, which would keep bare names working but hide where headers come from, I am qualifying each include with its directory. I am also re-sorting the block alphabetically by path.

gridply.h, nginxserver.h and viewerdocument.h look like test-local helpers, so they keep their bare names. I still need to check that they did not move as well. The build file probably needs the source root on the include path so the prefixed names resolve. The other tests that include these headers will need the same treatment. No behaviour changes, so the only check is that the test still compiles and its existing cases still pass.